appendPadded does not match "%0*d" for negative numbers. The padding ignores the sign, so output comes out one digit wider than printf's. INT_MIN is also mishandled because negating it overflows. Plan output must stay identical to the printf formatting it replaced, for every int value.

appendPadded replaced printf for speed, so its output has to match "%0*d" exactly. Today it writes '-' and then pads the magnitude to `width` digits. printf counts the sign towards the width, so for negatives we emit one zero too many. Negating `value` in an int is undefined for INT_MIN. The loop's `count < sizeof digits` guard is also odd: it can never trigger, since the 16-character buffer already holds the digits of any int.

I'll widen into a long long `magnitude` before negating, which holds the magnitude of INT_MIN. After writing the sign I decrement `width`. The digit buffer becomes comfortably large, so the truncation guard can go and the loop runs until `magnitude` reaches zero. Zero still prints as a single '0' because of the do-while. Tests should compare against snprintf("%0*d") for INT_MIN, INT_MAX, -1, 0, widths of 0 and 1, and a negative whose digit count equals the width.